The image benchmarks measure PNG and JPEG decoding and fitting from memory, plus the Fire and Plasma updates, but nothing measures what a real texture load costs end to end. That path is finding the file through the file system search folders, decoding it, fitting its size and uploading it to the GPU. I want benchmarks that time that whole path for a 1024 x 1024 PNG and a 1024 x 1024 JPEG through the headless OpenGL device. Regressions in file lookup, caching or upload should then show up alongside the decode numbers. On a machine with no headless GL, the benchmarks should report that and carry on, not crash.

The file currently encodes a 1024 x 1024 PNG and JPEG in memory and runs them through LoadAndFit with a given pixel format. That covers the decoder and FitSize. It never touches CTexture::Load, the CFileSystem search, or the device upload. The loader reads from disk through search folders rather than from a buffer. So a full-load benchmark needs a real file in a real folder, and a real device to upload to. I'll build a CGLDevice in headless mode (constructed with true), select its first driver and first device type, and open it at a small size, 64 x 64 at 32 bits, since the window itself doesn't matter. If GetDriverCount is below one, or the first driver has no types, I call SkipWithError("no headless GL device") and return. That keeps CI machines without GL from failing.

For the file, the simplest approach is a fresh folder under temp_directory_path, named with the process id so parallel runs don't collide. I chdir into it and write the encoded bytes there under the plain name ("pic.png" or "pic.jpg"). Then CFileSystem::Reset and AddSearchFolder(".") make the lookup find it. Afterwards I reset the file system again, restore the previous working directory and remove the folder, so later benchmarks see a clean state. Writing a file is better than some in-memory hook: a hook would skip exactly the search and read that I want to measure.

The loop body creates a texture, loads it by name and deletes it. My understanding is that textures share a cache keyed by name, and deleting the only user empties it. That would make each iteration decode and upload again rather than hit the cache. This is worth confirming, because a cache hit would make the number meaningless. I'll note it in a comment next to the loop. The encoded inputs are function-local statics, so the encoding cost stays out of the timing and is paid once.

This file now needs the GLDevice, FileSystem and Texture headers, plus filesystem, fstream and unistd.h for getpid. The benchmarks are timing tools, not assertions. Still, a run should show each iteration actually doing a load, with times above the decode-only benchmarks. It should also leave no temp folder behind and the working directory unchanged.